The service's integration tests only ever run with the journal in SQLite, in the test's own state folder. The service can also keep its journal in PostgreSQL. Suites built on the shared two-register fixture, and the fleet suite, should be able to run against either store. Where a store cannot run on the machine, they should skip with a reason rather than fail.

Today the fixture shared by the two-register service tests starts `veltra` with `--state-dir` pointing at the test's own folder plus any extra arguments. Nothing more is passed, so the service always uses SQLite's journal.db there. I want the derived suites (archives, schedules) to become parameterised on a store kind. The base fixture should carry a `TestStore` member and append whatever `service_options()` it yields to the child's arguments on every start. A `use_store(kind)` helper binds it to `state_dir()` and returns false when that kind cannot run here. The suite then skips with `store_.why_not()`.

I keep the decision in each derived suite's SetUp, after the base SetUp, rather than parameterising the base. That way suites that don't care still build unchanged, with the default store staying SQLite. Anything that opens the journal directly, such as the schedules suite's `archives()` reader, must take `store_.location()` instead of `state_dir()`. Otherwise under PostgreSQL it would read an empty SQLite file. A test should show each existing case passing on both kinds, with identical outcomes.